When the target runs out of space mid-run, the copy simply fails. The same happens when an earlier copy is replaced: it is overwritten and lost. The project has an attic for older runs. Replaced copies should be moved into that attic, not overwritten. When a copy finds no space, the attic's oldest runs should make room and the copy should be tried once more. This keeps a run going on a nearly full target and keeps earlier versions that would otherwise be gone.

In the copy header, CopySource opens only by full path. Content copying, and the check that the source did not change, happen only inside copyFileInto. placeReplacements flushes the pending temporary files and renames each over its earlier copy, with nothing in between. To send an earlier copy to the attic, I need a hook that runs right before each rename. An errno value from it should keep that copy from being placed, just as a failed rename does. So I add an optional beforePlacing callback that takes the index. It defaults to empty, so existing callers like copyFileReplacing keep their behaviour.

Moving the old entry into the attic must never clobber something that is already there. For that I add renameWithoutReplacing over two folder fds, which returns EEXIST in that case. Without RENAME_NOREPLACE it falls back to a separate check and rename. That fallback is two steps, and the header comment should say so honestly.

The retry after ENOSPC runs in CopyStep, from a folder handle and a relative name, so CopySource gets openAt. It uses O_NOFOLLOW, so a link gives ELOOP, which missing() already counts. The open logic moves into checkOpened, shared by both open paths. I also expose copyFileContent so the retry and copyFileInto share the content copy plus the unchanged-source check. The FileDescriptor class moves into a shared components header so other files can use it.

Tests should pin down several things. beforePlacing runs once per index in order, and its error leaves the earlier copy in place while removing the temporary. renameWithoutReplacing refuses an existing target. openAt on a symlink reports ELOOP and counts as missing.